The benchmark driver keeps its own private copies of PKCS#11 attribute, object class, key type and mechanism values. The shared PKCS#11 header is meant to supply these for keyward's own code, and two sets of the same names risk clashing or drifting apart. The driver should take these values only from the shared header, with its behaviour unchanged.

Right now the file declares, inside its anonymous namespace, plain CK_ULONG constants for the standard values it needs: the CKA_ attributes from CKA_CLASS through CKA_DECAPSULATE, CKO_DATA and CKO_SECRET_KEY, CKK_AES, and a set of CKM_ mechanisms covering RSA, SHA-256, EC/ECDSA and AES. The comment calls them "values of the standard the driver needs beyond the shared header". The shared header now declares the same names as typed inline constexpr values at global scope, for the module and the driver. If I keep the local copies, any use from outside the anonymous namespace probably becomes ambiguous, because both the global name and the anonymous-namespace name are visible. Even where it compiles, there would be two definitions to keep in sync. So I delete the local block and let the driver use the header's constants.

The attribute values visible in the header match the ones I am deleting one for one. So do CKO_DATA, CKO_SECRET_KEY, CKK_AES, CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_PKCS. I still need to confirm that the header also declares CKM_SHA256, CKM_EC_KEY_PAIR_GEN, CKM_ECDSA, CKM_AES_KEY_GEN, CKM_AES_CBC_PAD, CKM_AES_GCM and CKM_AES_KEY_WRAP with the same numbers. The header's types are typedefs such as CK_ATTRIBUTE_TYPE rather than bare CK_ULONG, so I should check that every place that uses them still converts cleanly. The crypt_buffer and digest_buffer constants stay where they are. A test should build the driver and show that it sends the same attribute and mechanism numbers as before.